In the coin setting window, the "Parameter" menu has items for loading and saving a setting file, but choosing them does nothing. The file commands exist, but nothing on the window connects them to its sixteen boxes. Technicians need these items to fill the boxes from a file and to write the boxes back out. Text loaded from a file must get the same digit check as text typed into a box. We also need tests that cover the window's menu from start to finish, and tests that run the real open and save dialogs so we know their titles, filters, starting folder and cancel behaviour.

The window already exposes openFileAction and saveFileAction, plus boxText and setBoxText for its boxes. The setting file commands already take a services object, a file dialogs object and a SettingBoxAccess pair of callbacks. As far as I can tell, nothing creates those commands for the window or connects the two actions, so triggering them does nothing. The fix is for the window to own a QtFileDialogs and a SettingFileCommands, and to connect each action's triggered signal to load or save.

For the box access I pass lambdas that call the window's own boxText and setBoxText. I don't hand the commands the line edits directly. Going through setBoxText means a loaded value meets the same digit check as typed text, and the window keeps control of how its boxes change. Tests need to answer the dialogs instead of a technician, so the window gets a small setFileDialogs that forwards to the commands' setDialogs. The real Qt dialogs object stays the default and is parented to the window.

The behaviour worth pinning down comes from the split between loading and the window's own save button. Loading does not check the range, so a file with " 1", " 70000", " 007" fills the first three boxes as written, pads the rest with "0", and shows no message. Clicking Command1 afterwards must report "Exceed the range", put focus on Text1_1, and write nothing to the port. Saving the setting file does not check the range. It writes each box as a space followed by the number, so "007" becomes " 7", and the padding boxes become " 0" lines, all with CRLF endings. The second dialog request should carry the title "SAVE FIEL", spelled exactly as it stands.

A bad field matters too. After loading "5" and "6x", the first box shows "5", the second shows "0", and the only new message is "Unable to load , Please check file", with no range complaint added. In the test, that string follows the earlier "Exceed the range".

For the real dialogs, a zero-delay timer finds the active modal QFileDialog, reads its title and name filters, and checks that it opened in the folder taken from the start name. For save, it also checks that overwrite confirmation is on. It then either rejects the dialog or selects the file and accepts it. The filter text "TXT File(*.TXT)|*.TXT|" should become the single filter "TXT File (*.TXT *.txt)". Cancelling must return an empty name and leave the current directory alone. Accepting must return the chosen path and move the current directory to its folder, since that is where the next dialog starts when nothing better is remembered. A name that does not exist is still accepted by the open dialog, because reporting a missing file is the command's job, not the dialog's.

A test must never hang on a modal dialog. After accepting, a second zero-delay timer guarded by a QPointer closes any box still in front and rejects the dialog if it is still visible. The checks afterwards then fail cleanly instead of blocking. I compare canonical paths and restore the working directory after each row, so temporary directory symlinks and leftover current-directory changes don't leak between rows.